A confirmed edit in local mode stays only in memory until a later save point: closing, leaving an outside month, or a save-all. If the program or Windows ends before then, the user loses entries they already confirmed. Save points also treat months unevenly. Only the extra month records that it changed, the five window months are written whether or not they changed, and the caller learns nothing about which files could not be written. Every confirmed edit should reach its file at once. An edit that cannot be written should be told to the user, kept, and offered again at each save point until a write succeeds.

Right now `NoteEdit()` takes no slot. It only sets `extraChanged_`, so the extra slot is the one month whose pending change is known. `SaveData()` returns nothing and is described as saving the changed extra slot, the five window months and the period file. `SaveMonth` is a bare pass-through to `store::SaveMonth` that returns a bool, and `SavePeriods` forwards in the same way. `LeaveOutside` always calls `SavePeriods()`. The root cause is that local edits are deferred by design, and nothing per slot records whether what is in memory has reached disk.

I want an `unsaved` flag and a `writeFailed` flag on every `Slot`, plus `periodsUnsaved_` and `periodsWriteFailed_` for the period list. `extraChanged_` and its getter go away. `CommitEdit(slot)` and `CommitPeriodEdit()` mark the edit and, in local mode, write it at once through the guarded `SaveMonth`. They return `EditSaved`. `Written` means the month is on disk. `Kept` means the guard refused or the write failed, and the user was told. `Deferred` means network mode, where the edit's own locked write does the work, so I only note it. I could keep the old deferral and just save more often, but any gap between confirming and writing is exactly where data gets lost. `SaveData()` becomes a retry pass over whatever is still unsaved, and it returns the file names that failed so the caller can report them.

`SaveMonth` has to interpret the store's outcome. It sets `writeFailed` only on `Failed`, clears `unsaved` only on `Written`, and then resets `loadCount` to the current line count. Otherwise the shrink guard would keep measuring against the old read and ask again after every edit. `FillSlot` and `ReloadAll` must clear `unsaved`, and `BuildWindow` and `ReloadAll` must clear `periodsUnsaved_`, because freshly read lines have nothing pending. `LeaveOutside` writes the extra month only if it is unsaved. It writes periods only if they are unsaved or the network is on. `MoveOutside` checks the extra slot's flag and no longer resets anything itself. The edit flow's host interface needs the matching `CommitMonthEdit`/`CommitPeriodEdit`, and the fake host gets them as well.

Tests should pin down several cases. A local commit returns `Written`, leaves the slot clean, and sets `loadCount` to the new line count. A refused or failed write leaves `unsaved` set, comes back from `SaveData()` by file name, and clears once a later write succeeds. A network commit returns `Deferred` and writes nothing. Rebuilding or reloading the window drops all pending marks.